The test for where the main window is placed does not test the game. It only does the centring sum on whatever screen size the system reports, so it holds for one screen size and never looks at the window that start-up creates. I want the test to run start-up against several reported screen sizes and check the window's rectangle each time. The sizes should include odd dimensions and a screen smaller than the window. Separately, the frame-cap test accepts one extra tick of waiting. It should require the exact whole-tick period, so that a wait that overruns is caught.

The placement test compares GetSystemMetrics(SM_CXSCREEN) / 2 - 160 with 800 and the height sum with 420. That is arithmetic on the headless screen size and nothing more. If start-up placed the window somewhere else, or used a different formula, the test would still pass. It also only works while the headless layer reports one fixed size. What I need is a test that drives WinMainStart and reads back the rectangle with GetWindowRect(mainWindow, ...).

To do that, the test must be able to choose the screen size the system reports. I plan to give the headless layer a setter, HeadlessSetScreenSize, which still needs to be checked or added there. Start-up has to get through to the loop before a window exists. The files the whole-run test already writes are the skin, prefs.dat, levels/0.lev and a one-frame intro.avi. I will move them into a shared helper so both tests use the same minimum set. WinMainStart leaves a lot of global state behind: the window, DirectDraw and the GUI. Tearing all of that down between cases would be fragile, so each case runs inside EXPECT_EXIT. The child sets the screen size, starts up and checks the rectangle. It also checks !quitRequested, because a start-up that gave up must not count as a pass. It prints the rectangle to stderr so a failure shows where the window actually went, then leaves with std::_Exit so no destructors or exit handlers run. Streaming the screen size into the assertion message tells me which case failed.

The window is 640 by 480, so the expected right and bottom edges are the left and top plus those sizes. The cases are chosen to pin the formula exactly. A 1920 by 1080 screen gives (800, 420). A 1365 by 767 screen checks that halving truncates: 682 - 160 = 522 and 383 - 120 = 263. A 201 by 101 screen gives (-60, -70), so the window sits partly off a screen that is smaller than itself. That case records that start-up does not clamp the position, and I want the test to fail if it ever starts to.

The frame-cap test currently accepts 71590 or 71591 ticks. 3,579,545 / 50 is 71590 in whole ticks. The wait should stop on the first counter reading that reaches that value, and the headless counter is deterministic. So the test can assert exactly 71590 and catch a wait that overshoots by a tick. I will put the derivation in a comment next to the assertion.

The whole-run test keeps its behaviour and now calls the shared helper instead of writing the files itself. New includes cover fprintf and _Exit.